The accessors across the project mix two naming styles. Many are spelled with a "get" prefix (the score list's count and item, a test's sessions and answered count, the store's load problems and backup file name, the history's results), while others already read as plain nouns. The prefix adds noise at every call site and makes the API inconsistent. The wanted outcome is one convention: accessors named by what they return, without the prefix. Behaviour stays the same, and the score-file tests should read in the same style and keep passing unchanged in substance.

The score-file test fixture and its tests reach into the model through getter-style names. `load()` reads `store.getLoadProblems().skippedLines`, `save()` passes `history.getResults()`, `variedTests()` fills each session through `t->getSession(k)`, and the assertions walk the list with `getCount()` and `getItem(n)` and read `getAnsweredCount()` and `getBackupFileName()`. Nothing here is wrong in behaviour. The problem is that the project is moving to prefix-free accessor names, and this file has to follow them or it stops compiling.

The rename is project-wide. `PracticeTest::getSession` becomes `session`, in both the const and non-const overloads. The non-const one still forwards to the const one through `std::as_const` and a `const_cast`, so only the names change. `getAnsweredCount` becomes `answeredCount`, and `isComplete` and `calculate` call the new name. Elsewhere `getSerial`, `getOrdinal`, `getBarsAfter`, `getPage`, `getView` and the file-name helpers lose their prefix in the same way. In this file the mapping is direct: `getResults` becomes `results`, `getCount` becomes `count`, `getLoadProblems` becomes `loadProblems`, `getBackupFileName` becomes `backupFileName` and `getAnsweredCount` becomes `answeredCount`. The one irregular one is `getItem`, which becomes `at`, while `getSession` becomes `session`.

I could keep the old getters as deprecated aliases so tests could migrate later. I don't want that. Two names for one accessor is exactly the inconsistency I'm removing, and the compiler already finds every call site for me. `at` is the better name for the list because it reads like the standard containers. `isEmpty` and `isComplete` keep their `is` prefix, since predicates reading as questions is fine and they are not the target here. Public fields such as `testCount`, `pair` and `entryRate` are not accessors and stay as they are.

There are a few edge cases in this file. `t->session(1).entryRate = -42` writes through the non-const overload, so that overload must still return a mutable reference. `h.results().at(0).session(20)` hits the upper bound of the session range. The range check in `PracticeTest::session` still throws `IndexError` outside 1 to 20, because the rename leaves its body alone. Calls made through a const `ScoreHistory`, such as `const ScoreHistory h(*table, store.load())` followed by `store.save(h.results())`, need `results()` to be const-qualified, as `getResults()` already was.

Beyond this file, the engine tests, the whole-program test and the model sources change with it, and those are part of the same rename. Any remaining caller of the old names still needs a look, including the UI code behind `page()`, `selectedView()` and `picture()`. The compiler will catch any I miss, because the old names disappear.

There is no new behaviour to pin down. The tests should still prove what they proved before. Every stored field has to survive a write and a read. Lines with CR, LF or CRLF endings and a byte order mark must still load as two tests. Damaged lines are still skipped and named in the message. The backup is still made once, on the first save, and `backupFileName()` still returns the timestamped name. Keeping each assertion's expected values identical while only the call spelling changes is what shows the rename is purely mechanical.